Names read from input files, the output folder path, input file names and a bad command-line value reach the console and log.txt exactly as given. An escape sequence in a name can act on the user's terminal, and stray bytes can leave the log invalid UTF-8. These should appear exactly as written, including Cyrillic, quotes and backslashes, with no length cut. Only control characters, characters that print nothing and bytes that are not UTF-8 should be escaped.

Today `shownText` escapes tab, CR and LF as \t, \r, \n, other C0 bytes and DEL as \xNN, bytes that begin no UTF-8 character as \xNN, and U+0080..U+009F and invisible characters as \uXXXX or \UXXXXXXXX. It also escapes backslash and double quote and cuts the text after `kShownChars` characters with "...". That suits quoted values in error messages, but it misnames a free-text name or a path. It would double every backslash in C:\dir and truncate long folders. So I pull the per-character logic into `appendShown` with a `quoting` switch. `shownText` passes true, and the new `safeText` passes false and walks the whole text with no limit.

The tests should pin down several cases. Ordinary text such as Cyrillic, «», quotes, backslashes and a no-break space, at over 100 characters, stays unchanged. The empty string stays empty. Escape sequences and BEL, an embedded NUL and DEL get escaped. A lone lead byte 0xD0 followed by '0' keeps the '0', and 0xFF is escaped. U+0085, zero-width space, the BOM and the astral tag U+E0001 get escaped, the last with eight digits. The call sites for array and medium names, the output folder, file names and the -mode value also need switching, with end-to-end checks on both channels.